In the bottom-button dialog, a user mistake surfaces as a generic `std::runtime_error`. This covers typing a non-numeric value into a grid row, and asking for a proposed generator supply pressure before choosing a fuel. The other forms and chart code are moving their user-facing failures to the project's titled error reporting. This dialog should report its errors the same way, so messages look consistent wherever they come from.

Right now `TBtnBottomDlg::typed_value` sets `refused_` and throws `std::runtime_error` with an Italian message. The message names the row and quotes the trimmed cell text. `propose_supply_pressure` throws `std::runtime_error` when `project_.fuel` is below 1 or above `FUEL_COUNT`. The chart form and the picture drawing are switching to `titled_error` from `platform/titled_error.h`. That type is probably what the guard layer presents with a proper dialog title. I want this dialog to behave the same, so I'm replacing both throws with `titled_error`, keeping the message text exactly as it is.

The `<stdexcept>` include then has no remaining use here, so I'm dropping it and including the new header instead. I'm choosing `titled_error` over catching and wrapping `runtime_error` in the guard. That keeps each throw site explicit and matches the other files. I still need to check that `titled_error` accepts a `std::string` and a string literal. It may also derive from `std::runtime_error`, which would keep any existing catch sites working; that needs confirming. Tests should pin down that a non-numeric cell and an out-of-range fuel each raise `titled_error` with the unchanged text, and that `refused_` is still set in the first case.